The tests build mouse-move events by hand in several places, each repeating the same QMouseEvent construction and send, so drag simulation is verbose and easy to get subtly wrong. Also, the row-number test needlessly builds a whole main window just to check a static formatter.

Each test file that simulates a drag builds a QMouseEvent for MouseMove with Qt::NoButton as the trigger and the held buttons and modifiers as state. It maps the point to global through the widget and sends it with QCoreApplication::sendEvent. The range-dialog helper DragAcrossStrip does this, the fixture Move does it, an inline block in the hue-entry test does it, and the intensity/saturation selector carries its own Send. QTest::mouseMove cannot report held buttons, which is probably why the hand-built form keeps spreading. I'll put one SendMouseMove(widget, point, buttons, keys = NoModifier) beside AnswerNextBox in the shared test helpers, with its declaration and includes. Every hand-built copy then calls it, and the selector's press path switches to QTest press and release.

The row-number check calls only the static TfrmHues::RowNumberText, so it becomes a plain TEST(HueRowNumbers, ...) rather than a MainWindow fixture test. The outcome should stay put. Drags still land at the same coordinates with the same buttons and keys, and the existing expectations keep passing.